The test sources no longer follow one formatting style. Some lines align continuations under the opening parenthesis, braced lists have no inner spaces, empty bodies are written `{}`, and long lines run past the width the rest of the project keeps to. Formatting the code with the project's formatter rewrites these files heavily, so real edits get buried in whitespace noise. I want the run tests, and the other test and benchmark sources, brought in line with the project's formatting conventions, with no change in behaviour, so that later changes produce small, readable diffs.

The `TranslationRun` test file is written in an older layout. Continuation lines are aligned under the first argument, as in the `QObject::connect` calls inside `RunWatch` and the `failureBoxText` comparisons. Braced initialisers are tight, as in `{QStringLiteral("Hello")}`, `{4, 1}` and `SettingsProblem{...}`. Several lines go past the width used elsewhere, such as the `settingsCheck_data` rows and the `LineResult` ternary in `ScriptedEngine::answer`. The Azure engine tests, the throughput benchmark and the CLI tests have the same mix. Nothing here is a functional fault. The cost is that every formatter run on these files produces a large diff, so real edits get lost in it.

I will apply the project's formatting rules mechanically and not tidy by hand. Continuations get a fixed indent instead of alignment. Braced lists get inner spaces, and empty bodies become `{ }`. A long assignment breaks before `=`, as with `errorObject` in `failureOnTheThirdOfTen`. A long ternary breaks before `?` and `:`. Constructors with an initialiser list put the list on its own line. I considered hand-formatting only the worst lines. I rejected that because the formatter would rewrite them again on its next pass, and the goal is output that is stable under the formatter.

One result looks strange but I will accept it. In the `QTest::newRow` chains, the formatter breaks the line after certain consecutive string-literal operands. That is why rows like "azure no key" and "argos folder" end up spread over several short lines. I could restructure the rows to avoid it, but that would be a code change made for cosmetic reasons. It would also move away from plain formatter output, so I leave the formatter's result as it is.

Because these are tests, the main risk is a change in meaning hidden inside the reflow. I have to check that no string literal is split, joined or altered. The escaped `\r`, `\r\n`, `\\'` and quoted JSON payloads must stay byte-for-byte the same. So must the expected box text built from `QStringLiteral("line 3\rde-fr\r\rAzure Response:\r")` plus the error object. Every `<<` operand in the data rows must stay in the same order. If one shifted column, `QFETCH` would silently read the wrong value. Comments on the same line, such as "panel 0 emptied at the start" and the selection-change note, must stay on their statements.

The same pass covers the related files so the test suite is consistent. In the Azure engine tests, the connect lambda in `translateOne` gets its body on separate lines, and the response-parsing rows are rewrapped. In the benchmark, `InstantEngine`'s `checkSettings` override and its queued `invokeMethod` lambda are expanded, and the `printf` continuations are reindented. In the CLI tests, the `DBUS_SESSION_BUS_ADDRESS` insert, the `QFile::copy` check and the argument lists are rewrapped. Other sources in the project probably need the same treatment, and I still need to check them rather than assume they are already clean.

No new test is needed, since no behaviour changes. The check is that the whole suite builds without new warnings and that every data row and assertion passes exactly as before. That includes the locale-grouped sent-character rows, the failure-box text, and the deleted-row and reload cases. A second run of the formatter over these files must leave them unchanged. If it produces any further edit, the style was not applied completely.